When I write a reply in an external editor, the text comes back badly. Characters a packet cannot carry, such as accented letters outside CP437, curly quotes, dashes and the euro sign, all turn into "?". One stray non-UTF-8 byte makes the whole file be read as CP437, and I am never told that anything changed. I want sensible ASCII look-alikes and a count shown to me. I also want to be able to send a reply under an alias rather than always under my user name.

Today StoreReply reads the edited file through platform::EditorFileLines. That function checks the whole content once for valid UTF-8. If any byte fails, every line is kept as raw CP437. If all bytes pass, each character without a CP437 byte becomes "?". No count comes back, so StoreReply cannot tell the user anything. The sender is always the trimmed USERNAME from the base's master record. I will ask the platform layer for a decoder that judges each line on its own and returns the lines together with a replacement count. Byte 227 ends a line in a packet, so the decoder must also turn it into a look-alike, and byte 0 into a blank. Mending EditorFileLines alone would still leave the count out of reach.

StoreReply records the count in StoredReply and shows a box only when the count is above zero. The wording goes in ReplacedCharactersNote so tests can check it, including the singular form for one character. I also add a `from` field to ReplyDraft. When it trims to empty, the sender is the user name. The composer still needs to fill it, for example by keeping the alias on a re-edit. Tests should pin down several things: one bad line leaving the other lines decoded as UTF-8, the ASCII forms, byte 227, the count, and the fallback to the user name.